Rendering to the rectilinear view has to map every corner one by one. Only the cube layouts get the faster row-at-a-time mapping, even though the rectilinear view also reduces to one linear map of a plane point followed by the view rotation. That makes one of the most common outputs slower than it needs to be. The rectilinear view should also be served a row of corners at once, with the lens shift and both wide and tall frames handled. It should give the same tags as corner-by-corner mapping and input positions within a few float roundings of it.

Today mapOutputRow asks cubeRowsApply whether it may run. That predicate accepts only a normal-mode render without the poly model whose entry maps through mapCubeLayout with a cube and no rolled cells. Pre-warps, folds before or after rotation, the graticule and the indicatrix all rule it out. Every other output returns false, so callers fall back to the corner-by-corner route. The batched work itself is general: a 3×3 matrix per region, built by rotating the basis through the face turn and the view rotation, then applied to (lx, ly, 1). For the equirectangular input, four corners' lookups run together in the vector unit. Only the front half, which finds the region and face-local point, is tied to the cube.

The rectilinear view fits that shape with a single region whose matrix is just the rotated identity basis. So I want to widen the gate rather than write a second row routine. I'll replace the boolean predicate with rowShapeOf, which returns an enum with values kNone, kCubeCells and kRectilinear. The shared exclusions (mode, poly model, pre-warp, folds, overlays) are checked first. Then mapRectilinear returns kRectilinear before the cube-specific checks on the cube pointer and rolls. A bool plus a second check would work too, but the enum leaves room for more outputs without a tangle of flags.

Inside the routine, the layout becomes a pointer that is null for rectilinear. The turned matrices are built for six cells or one. columns and rows are read only for the cube. The per-corner step branches. The cube branch keeps its exact expressions, including the fallback to outputToSphere for corners outside the cells. It now stores the region tag per lane, with topRowSharesTag handled there, instead of keeping the row around. The rectilinear branch has to reproduce mapRectilinear's own expressions exactly, or tags and positions will drift. First dy is p.b − 0.5 − ctx.lensShift. When aspect ≤ 1, lx is −((p.a−0.5)/aspect)·wideTan and ly is −dy·wideTan. Otherwise lx is −(p.a−0.5)·wideTan and ly is −dy·aspect·wideTan. I'm taking those from the view's definition. I still need to check the new branch against mapRectilinear line by line, including the types of the subtraction and whether the real routine does anything after the plane point that this path would skip. The tag is kTagPlainMap, which is probably what the corner route sets for a plain map, but that needs a look. Index stays 0, so turned[0] is used, and there is no outside case.

When the cells are written, faceIndex is set only for the cube. A rectilinear cell keeps whatever startMapping leaves there, which should match the corner route if startMapping resets it. regionTag now comes from the per-lane tag for both shapes. The equirectangular vector path after the direction is built stays unchanged and serves both shapes.

The header comment for mapOutputRow should name the rectilinear view alongside the cube layouts. It should also say that the per-render and per-region work is done once and the equirectangular lookups run four at a time.

The test should become general and add rectilinear cases. It needs a wide frame (300×200) and a tall one (200×300), so both aspect branches run. It needs output 60, which carries the lens shift, and a non-equirectangular input with an unusual scale and offsets, so the scalar lookup path is also covered. The list of outputs with no row path must drop 14, since rectilinear now returns true. I'll add another projection in its place, so the nothing-written check still covers three outputs.